When a column's new type changes the kind of stored values, the warning reads "Sloupec „a“: typ INTEGER převede na jiný druh hodnoty hodnoty v řádcích …". The word "hodnoty" is doubled and the Czech is clumsy. The warning should read naturally, and the test should check the whole sentence.

In zkontrolujHodnoty, when pocet is above zero, the warning is built from the template "Sloupec %1: typ %2 převede na jiný druh hodnoty hodnoty %3." The third argument, radky(klice, pocet), already begins with "v řádcích: …" (or "v řádku: …"). The template repeats "hodnoty", and the resulting sentence does not read well. I'm rewording it to "Sloupec %1: s typem %2 se změní druh hodnoty %3." The arguments stay the same, including "bez názvu" when the type is empty, so only the wording changes.

The test case "a type that converts text to numbers" currently checks only fragments: "„a“", "převede" and the row list. Those fragments would not catch a doubled word. After the rewording, "převede" no longer appears at all. So I'm replacing the fragments with the one complete expected sentence, ending in "v řádcích: rowid 1, 5 (celkem 2)." The test then pins down the exact wording, including the quotes, the type name and the final period.